The journal fuzz target still expects readTransactionJournal and ensureSafePathBelow to throw message strings. Those functions now report failures as typed error values instead, so the harness no longer builds. The target needs to check the reported error kind, not the user-facing text. It should go on accepting only the "journal damaged" or "journal unreadable" outcomes for a read, and only the unsafe-path outcome for an entry's path.

Right now the fuzzer writes the input bytes as the journal file and wraps readTransactionJournal in a try/catch. In the catch it asserts that the thrown QString equals Msg::journalDamaged or Msg::journalUnreadable. It does the same around ensureSafePathBelow for each entry path, asserting Msg::unsafeUpdatePath. The core now returns CoreResult<TransactionJournal> and CoreError, so nothing throws and the catch blocks are dead or fail to compile. I'll branch on read.ok() and assert that the code is CoreError::JournalDamaged or JournalUnreadable. Then I'll bind a const reference to *read. Comparing codes is better than comparing updaterText(), because the fuzzer shouldn't depend on wording. Once nothing here uses Msg, messages.h can go.

For paths, I'll put the ensureSafePathBelow call in an if-initializer and assert that the code is UnsafePath. That code is what ensureSafePathBelow now returns when isAllowedUpdatePath rejects the name. A LinkBelowBase result would trip the check, which matches today's behaviour, where pathHasLinkOrJunction would fail the equality. The fuzz tree probably contains no links, so that outcome shouldn't arise. The invariants to keep are that a successful read always yields a non-empty journalState, and that an admitted path is plain components under the root.